The rules for marking, editing, stepping through, expanding and merging video segments are not pinned down by any tests. They decide which message refuses a mark or a dialog interval and where a bound moves, but the edge cases are easy to get wrong: a time exactly on a bound, touching or zero-length segments, members without a span, list order that differs from time order, and a broken or looping followed-by chain. I want these rules checkable on their own against a plain description of the segment list, and covered by tests, so later changes cannot quietly shift them.

Today the only shared piece I can check directly is ChainPositions. It walks the list through pointer maps of `self` and `next`, starts from the first member no link names, and stops when it comes back to a member it has already visited. The interval checks, the mark and dialog refusals, next and previous bound, expand and merge are probably tangled with the UI objects that hold the segments, so a test cannot reach them. The test file here covers only SegmentLabel.

So I am putting the rules behind a plain value, SegmentSnapshot: one SegmentSnap per list member with `bSpan`, `dStart`, `dEnd` and a 1-based `iNext`. SnapshotOf builds it from ChainLink, and ChainPositions becomes KeyFramePositions over that snapshot. I prefer this to testing through the pointer-based ChainLink that the existing code suggests, because the rules need spans as well as links. Plain integers also let a test write a broken chain by hand, with nothing to allocate. For the tests I want a small `chained` helper that builds members in chain order, each naming the next, the last naming none, and turns {-1, -1} into a member without a span.

The interval rules differ only in how they treat bounds, so I want them tested side by side over the same rows. IsOutsideSegments counts a time on a bound as outside. IntervalHasNoSegment uses inclusive containment, so [2, 4] against a segment 2–4 finds one. IntervalOverlapsNone looks only at whether either end falls strictly inside a segment, so [1, 9] around both segments counts as not overlapping. A member without a span must never count.

For SecondMark the test should cover touching neighbours, reversed marks (lo and hi are ordered), zero length, and a mark landing on a zero-length segment at 10. That last one must be refused with 1149, because inclusive containment finds the segment even though 10 is outside. An end inside a segment gives 1119. DialogRefusal needs 1102 for end before start and 1120 for an overlap. 1149 applies only when the interval is for a new segment, so [1, 9] passes for an existing one. I also want to check that a first press at 3 counts as inside, which is the case refused with 1118.

Next and previous bound are strict, so at 2 the next bound is 4 and there is none before it. ExpandLeftTarget and ExpandRightTarget return 0 when the bound they would move already equals t, which happens at a start or on touching bounds. The same test should cover times before and after every segment, with a span-less member in the chain. For MergeSpan the list order should differ from time order. A span-less member is skipped, and a merge of only such members gives no span. SwallowsOther must see a whole segment inside [a, b] that is not among the merged indexes.

Cyclic chains are the edge case that worries me most, since every walk has to end. If each member names the other, there is no head and no tail, so NextBound and PrevBound give nothing. In a lasso where 1→2→3→2, the head is 1, the forward walk is 1, 2, 3 and stops at the revisit, KeyFramePositions gives 1, 2, 3, and ExpandRightTarget at 9 returns 0. The header needs `<utility>` for the pair, and the source needs the message ids. The UI call sites probably still need a look, so that they build a snapshot and use these rules.